Reading and writing text now skips the filters whenever `ChangedByReadFilter` or `ChangedByWriteFilter` says a string would come through unchanged. If either answer ever disagrees with what `FilterTextForRead` or `FilterTextForWrite` actually does, a string that needs filtering is passed through silently. The current tests check only a few hand-picked strings. I want a test that compares the quick answers with the real filters over a large, reproducible set of single-byte and Unicode strings. The set should include the awkward bytes and units at every position, so that any drift between the two fails loudly.

The read path in `ReadText` already calls `ChangedByReadFilter(s)` and filters only when it returns true. Otherwise the string is returned as read. The write side probably does the same with `ChangedByWriteFilter`. Both predicates are a second copy of the filter rules, written for speed. The comment I plan to put on the test speaks of a "word scan", so they probably look at several bytes at a time. Code like that goes wrong at boundaries: the position of a byte within a word, the tail after the last full word, or a Shift-JIS lead byte whose trail byte looks like ASCII. None of the existing single-case tests would catch such a slip.

Hand-writing expected results would only add a third copy of the rules. The filters are the reference instead. For each string I assert that the predicate equals `!(FilterTextForRead(s) == s)`, and the same for the write side. I write the comparison as the negation of `==`, which only relies on an equality operator existing for `JwwString`. The check lives in a lambda that uses `ASSERT_EQ`, so the first mismatch stops only that call of the lambda, not the test. Its message gives the form ("wide" or not) and the length, which is enough to find the case again.

The inputs come in two parts. The first part is exhaustive for every length from 0 to 3. The byte alphabet holds controls (0x00, 0x09, 0x1F), space, '^', 'm', 'M', 'a', 0x7F, and both Shift-JIS lead ranges at their edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). It also has the high bytes 0xFE and 0xFF. The unit alphabet adds surrogates, 0x3000, 0xFFFF, and units such as 0x205E, 0x5E00 and 0x801F, whose separate bytes look like ASCII. Those catch a scan that reads the wrong half of a unit.

The second part covers longer strings. For every length up to 40, it takes 400 substrings of a plain mixed text. That text is 47 bytes long, so the substring start stays in range. One or two random positions are replaced with an awkward byte or unit. Round 0 is left unchanged, so the "nothing to do" answer is checked at every length too. The wide version widens the same bytes and gets its own replacements.

A fixed linear congruential generator with a set seed keeps every run identical, so a failure can be reproduced. This is only a test, but it should run alongside the fast string paths now going into `ByteReader::cstring` and `ReadText`, since `ReadText` relies on the predicates being right.